The program keeps no record of which files it processed, when, on which machine, and what became of each one. Operators want a `history` command that searches that record by file name, group, SHA-256, outcome, and a time range given as `--from`/`--to`. Times should be entered and shown as readable local dates and times, and each record should name the host that did the work. The goal is to answer "what happened to this file?" later, without digging through logs.

The platform clock module can read the wall clock and format a `std::tm` as the user's locale date in Windows-1251. It cannot turn epoch seconds into a fixed, sortable local text, read such text back, or report the machine's name. The history store records taken and done times and a host per road. The command-line parser for `history` accepts `--from`/`--to` values. So the module needs three small helpers: `FormatLocalTime`, `ParseLocalTime` and `HostName`.

For formatting, I use `localtime_r` and strftime `%Y-%m-%d %H:%M:%S`, not the locale-driven `FormatTimestamp`. History output has to sort and compare, and stay stable across locales.

For parsing, one `sscanf` with `%n` markers accepts "YYYY-MM-DD", "YYYY-MM-DD HH:MM" or "…:SS". The last `%n` that fires tells me how much was consumed, and requiring that to equal the full length rejects trailing junk. A separator other than a blank or 'T' is refused, and so are out-of-range fields. Seconds up to 60 are allowed for leap seconds. I set `tm_isdst = -1` so `mktime` settles DST itself, and a -1 result counts as a failure. The caller needs to know a bare date was given so `--to` can reach the end of that day; it can tell from the text length of 10.

`HostName` reads `gethostname` into a buffer of `HOST_NAME_MAX + 1` and leaves room for the terminator. It returns empty on failure and converts to Windows-1251 lossily.

Tests should cover the round trip of format and parse, rejection of "2024-13-01", "2024-01-01x" and a bad separator, the 'T' form, and a bare date parsing to local midnight.